Anyone who knows the class password can type any learner's name at login and take over that learner's router, because a name alone identifies the learner. Each name should be guarded by a PIN of 4 to 12 digits that the learner chooses on first login, types twice, and enters on later logins. Wrong PINs should be slowed down and limited the way wrong class passwords are. Separately, a dropped connection today ends the router and starts the learner over. When the class keeps routers, the router should survive the drop, and the learner should be told it was resumed.

Today, after the class password, `SubmitLine` checks the name with `ValidLearnerName` and calls `Login` straight away. `Login` claims the name through the classroom and takes the router from any other connection holding it. `Abandon`, which runs when a client is gone or stalled, calls `ReleaseLearner`. That finishes the `Sim`, saves the score and drops the router, so the next login starts a fresh run from the learner's files. The only thing between a stranger and someone's router is the shared class password.

I'll add three login phases after `Name`: `Pin`, `NewPin` and `SamePin`. Several places test for "Password or Name", so they all need to cover the new phases. I'll add `LoggingIn()` as `phase_ < Phase::Console`. That relies on the enum order, which is why the login phases must stay before `Console`. `SubmitLine` becomes a switch over the phases. `SubmitName` keeps the folder name in `loginName_` and checks `FolderProblem`. It then reads the stored PIN. If the PIN file is unreadable, the event is logged and the learner goes back to the name prompt. If a PIN is set, its hash is kept and the PIN prompt is shown. If there is none (a new name, or one the instructor reset), the learner chooses a PIN. `AskName` handles every retreat to the name prompt and clears all per-name state, so a half-chosen PIN never leaks into the next name.

For a wrong PIN I'd rather not write a second delay mechanism. `CheckPin` counts `pinTries_` and sets `answerAt_` from the classroom's `WrongPin`. `AnswerPassword` then branches on whether the phase is `Pin` to choose the message and the prompt. The same `kMaxPasswordTries` limit ends the connection. In the classroom, misses are keyed by kind plus client, so the right class password does not forgive wrong PINs. `PinMatches` is checked only after `ValidPin`, so malformed input never reaches the slow hash.

Choosing a PIN needs two matching entries. `HashPin` can fail, and then the learner is sent back with a message. Two connections may pick a PIN for the same new name at once, so `ClaimName` rechecks under a lock and reports `taken`. The loser is told to log in with that PIN or pick another name.

To keep routers, `Abandon` passes `keep = true`. `KeepRouter` applies only when `room_.KeepsRouters()`. It saves the pending score, publishes, resets the console and hands the sim to the room before `Detach`, so a login in between waits for it instead of opening a second run. `Shutdown` and `End` still finish normally, and the classroom destructor ends any kept routers. On login, `TakeRouter` first tries the live connection. `Surrender` may now come back empty, probably when that session holds no router, so it then falls back to `TakeKeptRouter`. The `how` suffix feeds the log line. A resumed router shows a notice until the first key, but only when neither the key decoder nor the console has its own notice. That logic lives in `Shown()`.

Tests should cover these cases:
- A first login choosing a PIN, a mismatched confirmation, and a later login asking for the PIN.
- Three wrong PINs closing the connection with "Wrong PIN; goodbye.", and the delay growing per address independently of password misses.
- Two connections racing to claim a new name.
- An unreadable PIN file.
- An abandoned session whose router is resumed on the next login, with the resumed notice cleared by a key.
- The router not being kept when the class doesn't keep routers.